The sound path's waits, margins and limits are defined separately in several files. This stopped-process rule keeps its own lateness allowance and wait slice. All such spans should sit together with their reasons, so they can be reviewed and tuned side by side and kept consistent.

Today `RunningTime::Look` takes the gap since the last look and compares it with `meant + kLateness`, where `kLateness` is a 250 ms class constant. If the gap is strictly greater, it treats the process as stopped and adds only `meant`, clamped at zero. Otherwise it adds the whole gap. The file also defines `kRunningTimeSlice` at 100 ms, which caps how long a wait for a device lasts before the waiter checks the clock again. Both are timing choices that belong with the others in the new shared header, under `timing`.

I'll drop both definitions here, include the header, and compare against `timing::kLateness`. I intend to keep its value at 250 ms so behaviour does not change, and I'll check that the header really does. Anything that names `RunningTime::kLateness` or `kRunningTimeSlice` probably needs its references updated, and that still needs a look. A test should check two cases against the constant rather than a literal: a gap of exactly `meant + timing::kLateness` counts in full, and one a tick longer counts only `meant`.